The test host's render command always runs with the transport stopped. While stopped, the VST3 client applies host parameter changes at once on the host's thread, so they never go through the audio callback. We need a way to render with the transport playing. Then the realtime checks and the automation-reaches-parameters checks cover the path where changes arrive inside the callback.

Right now runRender loads the plug-in and processes blocks with options such as toggle-bypass and automate, but it never gives the plug-in a play head. The plug-in therefore sees no playing transport. According to the comment I'm writing, the VST3 client only defers host parameter changes into the audio callback while the transport plays. That means the realtime tests (no allocations, only the client's callback lock) never exercise that hand-over. I'll add a "playing" option that installs a minimal AudioPlayHead whose getPosition reports isPlaying true and nothing else. It is a static object, so it outlives every block the plug-in processes.

The usage text needs the new flag. The tests gain playing variants of the bypass and automation cases. They also gain a test that checks host automation reaches both the parameters and the plug-in's own values, reading them after the message thread settles. The lock count should now equal the block count.